Several of our test sources don't match the project's code formatting. Some lines run past the column limit, long brace-initialised tables are packed several entries per line, and binary operators in wrapped expressions sit at the start of continuation lines. Short helper functions and trailing comments are also laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. I'd like the test files brought into line with the formatter so a later format pass changes nothing. No test should change what it checks.

The image-list and style-file tests here have lines that break the formatter's layout. One example is the expectation in the image-list test, which compares written bytes against a long `QByteArray` literal. Another is the `CustomChars` "1234567" row in the bad-value table. The `good` vector of key/value pairs has several pairs crammed onto each line. Other test files have the same kinds of drift. The IniFile tests put `+` at the start of continuation lines and pad trailing comments to a fixed column. The GIF helper packs several hex fragments into one `fromHex` call on one line. Some `EXPECT_EQ` calls in the word-art and window tests simply run too long.

I don't want to fix them by eye, line by line, because any hand-chosen layout would just drift again. The sound approach is to run the project's formatter over the test sources and accept its output. That way the next person's format pass is a no-op and their real edits are easy to read.

The main risk with a pure reformat is changing meaning without noticing, so I check the string literals carefully. Adjacent literals concatenate at compile time regardless of line breaks. That means splitting the expected `QByteArray` after the second "\r\n", or putting each `fromHex` fragment on its own line, yields identical bytes. I still check that no split falls inside or just after a hex escape. A `\xBB` directly followed by a hex digit in the next fragment would still be fine, since concatenation happens after escape processing, but I'd rather the splits sit at obvious boundaries anyway. They do: each follows a "\r\n" or a complete hex group.

Moving `+` from the line start to the line end in the IniFile byte expectations doesn't change the order of operands. Moving trailing comments doesn't change the code. Collapsing the `gbk` helper onto one line keeps the same body.

Nothing outside the tests needs to change, and I'm not touching assertions, test names or data. The brace-initialised tables keep the same entries in the same order. The bad-value cases still pair each key with the same bad value and the same checking lambda. No new test is needed. The existing suites should build and pass exactly as before, which confirms the bytes and expectations are unchanged. A second formatter run over the files should produce no further edits, which confirms the layout is now stable.